Several places in the GIF editing code each carry their own copy of the "get this frame's graphic control extension, creating and attaching one if it is missing" logic. That logic needs to live in one place, so every caller behaves the same and later fixes only need making once.

In MaskPixelsOfPrevious, when the frame needs a transparent index, the code looks up f.ControlExtension(). If that is null, it builds a TGifGraphicControlExtension owned by the frame, appends it to FrameExtensions(), and then sets transparency and the index. The same sequence appears in SetDelay, and as a file-local ControlOf helper in two other files. That makes four copies that could drift apart. I will move it into one shared EnsureControlExtension(frame) declared in frame_control.h. It returns a reference, because after the call a control extension always exists. Callers then include that header, and the two private ControlOf functions go away. A null-returning getter would not fit, because every caller here wants an extension that is guaranteed to exist.

SetDelay has one edge case. It must still not create an extension just to store a zero delay, so the "no extension and zero delay" early return stays ahead of the shared call. Tests should check three things. Masking a frame that has no extension gives it exactly one extension, with transparency on and the chosen index. A frame that already has an extension is reused, not given a second one. SetDelay(frame, 0) on a frame without an extension adds nothing.